When a user types their own tag into an editable tag combo box, such as ComboBoxCreateWrdList, and the project is reopened and saved again, the typed text should still be saved as text. List-only boxes such as ComboBoxRefactorLevel should still save their selected index. Today, when the box also offers default tags (as it does with a scanner), the reopened value may not survive the second save.

The adapter restores form state by running the window's own handlers. For an editable combo box, a restored value is text. The existing restore test never gives the tag box any items, so it cannot show what happens once the box offers tags with the first one selected, as it does with a scanner. My guess is that the restored edit text lands in a box whose currentIndex is still 0, and a later save then takes the selected item or index instead of the typed text. The saved file would then no longer match byte for byte. I want the adapter to decide by the kind of box: editable boxes report their current text, and list-only boxes report their index.

In the restore test I fill ComboBoxCreateWrdList with INPT and OTPT and select index 0 before loading. After the load I save through the same adapter into a fresh TStreamToIni and check that the tag box reads back "TAG" while ComboBoxRefactorLevel still reads "2". The second argument to SaveFormState (991) is just what the test passes; its meaning is unclear to me. A GUI-level test covers the same case end to end: typing, Save As, reopening, and saving byte for byte again.